When creating a new account set, or restoring the sample, is cut off part-way (a crash, a killed process, a lost connection), a half-made database is left on the server under the name the user chose. Trying again with that name is then refused as "already exists", and the user cannot easily tell it apart from a real account set. An unfinished creation should never take the user's chosen name. A later creation of the same name should clear what an interrupted one left. When cleanup fails, the message should say how to remove the leftover, for example with `zt-admin clean-up`.

Today `createDatabase` runs `create database` straight under the user's name. After that, `fillNewDatabase` builds the schema and seed data in that same database. If the fill throws, the catch block calls `dropDatabaseOfThisRun` and `failAfterCleanUp`, so an ordinary exception is handled. A process that dies between the create and the end of the fill is not handled: the database stays under the final name. The next attempt then hits 1801, `explainExistingDatabase` reports how many tables it found, and the server's refusal is rethrown. `restoreSample` has the same weakness, because it runs `restore database` directly under `sample.name`.

The fix I want is to build under a working name that marks the database as unfinished, and to give it the final name in one step only when it is whole. The working name comes from `core::unfinishedCreationName`. The final step is `sp_renamedb`, through `renameDatabase`, which retries while the server answers 5030 because it cannot lock the database yet. I considered a marker table inside the database instead, but the name would still be taken, and every reader of the catalog would have to understand the marker. A name that contains a '$' is never a valid account set name, so a leftover cannot pass for a real one.

Before creating, `removeInterruptedCreations` clears earlier unfinished databases for the same account set name. `unfinishedCreationsOf` matches owners case-insensitively. It may only drop databases that are not in use, which would leave a concurrent creation alone; that still needs a check. After that, if the final name already exists, `refuseExistingDatabase` now always throws an `ExplainedFailure` saying the name is taken. Previously it fell through to the server's bare refusal. It is `[[noreturn]]`, and a database this login cannot read counts as taken all the same.

The rename can still collide with another run that took the name meanwhile. This run's rename then fails with 1801 and goes through the same refusal. Because the rename sits inside the try, the catch drops the working database rather than the other run's. The registration step after the rename keeps its old cleanup against the final name. `failAfterCleanUp` gains a sentence for the case where the name it cannot drop is an unfinished creation: such a database does not hold the account set name, and it is removed on the next creation or by `zt-admin clean-up`.

For the sample, a database that existed before the restore is not this run's to drop. It keeps being restored over in place under the server's own rules. Only a new sample goes through an unfinished name and a rename. That means `SampleTarget` carries a database name, and both the `restore` statement and the built-instead path use it. Working names contain '$', so they must go between brackets through `db::bracketedName`. `databaseExists` and `dropDatabase`, with its 3702 retry, move into the shared server-databases unit, and the local copies and constants go.

Tests should pin down several things:
- A creation that stops after the create leaves nothing under the chosen name, and a rerun removes the leftover and succeeds.
- An existing database gives the "name taken" failure and nothing is dropped.
- A rename collision drops the working database and reports the name taken.
- Restoring over an existing sample still works in place.
- The clean-up hint appears only for unfinished names.
- Statements bracket working names but leave plain names alone.